Several GL benchmark programs each declare the same scaffolding: a curve-sampler factory that aborts if it is ever asked for a curve, since the generated scenes hold no keyframes, plus a fixture bundling a GLSL shader factory, that factory and a SceneManager, reached through a function-local static. Each copy can drift from the others, and every new scene benchmark has to paste it again. Benchmarks that need a scene manager should get one shared, identically behaving fixture instead.

In this benchmark file an anonymous namespace holds a `NoCurves` class whose `CreateCurveSampler` prints "the benchmark scene holds no curves" to stderr and aborts. It also holds a `Fixture` struct with `shaders`, `curves` and `manager{shaders, curves}`, and a `TheFixture()` that returns a static instance. `BuildScene`, `MakeSceneFile` and `BM_NewScene` use it through `fixture.manager` and `fixture.shaders`. The scene-load benchmark has a copy that is the same apart from its comment, and the texture-import benchmark has its own `NoCurves` too. The duplication is the whole problem.

I'll move the struct and the accessor into a support header beside `gl_bench_main.h` and `paired_times.h`, and rename the struct `SceneManagerFixture` so it no longer reads as a file-local name. The members stay `shaders` and `manager`, so the call sites only change the declared type. I'm keeping the lazily built function-local static rather than a global. It is probably still needed so that construction waits until the benchmark runs, presumably after the GL context is up, though I should check that against `gl_bench_main`. The abort on any curve request moves over unchanged, so a scene that unexpectedly has keyframes still fails loudly. A stub returning null would let such a scene pass silently.

Other work: every file that used the local fixture needs the new include, and I should check that headers used only by the deleted code are still needed. In the texture benchmark, whatever used its local `NoCurves` has to move to the shared fixture; that needs a look. There is no new behaviour to test. The benchmarks should still build and run, and `BM_NewScene` and the load checks should behave as before.